Stale hidden files that a killed copy leaves behind sometimes survive cleanup for good, most often in containers with a fresh PID namespace. The id stored in their names gets reused by a thread of some unrelated process, so the old save looks as if it were still running. Cleanup should notice that the owner is gone and reclaim those files.

Today processRuns treats a pid as alive when it matches getpid(), or when kill(pid, 0) succeeds or fails with EPERM. The trouble is that kill also accepts the id of any thread, not only a process. In a fresh PID namespace ids are handed out in a small range, so the pid a killed copy wrote into its hidden names (from hiddenName) is soon taken by a thread of some other process. Files that are really dead then count as owned, and nothing removes them.

I keep the kill probe as a quick first filter. When it says the pid exists, I read /proc/<pid>/status and compare the Tgid line to the pid. Only a thread-group leader can be a process that owns a save. If the file cannot be opened, or has no Tgid line, I keep returning true, because wrongly deleting a live save is worse than leaving a stale one. A test should pin down three things: a worker thread's tid reads as not running, our own pid still reads as running, and a dead pid reads as not running.